Every AtomicFile commit currently pays for two fsync calls. One is on the data and one is on the folder after the rename. The display's temporary bitmaps are rewritten on every refresh and read back at once, so this cost buys them nothing. I want those scratch bitmaps saved without forcing anything to disk. The replacement should still be atomic, and every other save should stay fully durable.

Today commit() runs fflush and then fsync on the file descriptor before fclose and the rename. After the rename succeeds it opens the target's parent folder (or "." when there is no parent) so that the directory entry reaches the disk. That ordering is right for real saves, but writeBottomUpBitmapFile goes through the same path for bitmaps that are thrown away on the next refresh. The syncs add latency there and protect nothing.

I'll give the constructor a durability choice, Synced or Scratch, with Synced as the default so existing callers keep their behaviour without edits. For scratch files commit() still flushes, closes, renames and clears temp_. It skips the data fsync and returns true before the folder sync. The failure handling stays the same: a failed flush, close or rename still returns false and leaves the target untouched. The bitmap writer then opts into Scratch. I considered adding a separate non-atomic writer for bitmaps instead, but that would lose the "never destroy the previous file" guarantee, and readers may see a half-written file. A test should show that a scratch commit still replaces the target and leaves no temporary file behind. It should also show that a default-constructed AtomicFile still takes the synced path.